The Drive Selection window that owns the communication link is built at start-up, whether or not the link is ever used. It should be built only when the link is first needed, and every later request should reuse that one window. The tests that reach it must keep working.

Right now Create_Program_Windows builds Drive_Select_Serial_Setup straight away. This fixture checks that by asserting the pointer is non-null, and its When_Shown helper hands that global directly to the dialog-answer helper. Once the window is created lazily, the global stays null after start-up, so the assertion has to flip to expect null. Every test that reaches the window or its Link has to go through an accessor that builds it on demand, Drive_Selection_Window(). Reading the bare pointer would dereference null.

I'd rather keep the global and add an accessor than build the window inside each caller. That way only one place constructs it, parented to the main form, and the status bar's stick check can run without building it. The main-form test should pin down four things. The pointer stays null after the status-bar update. The ribbon trigger builds a window captioned "Drive Selection" with the form as parent. The accessor returns that same window. A second trigger reuses it.